A few lines in the tav update command's source go past the column limit the project's formatter enforces. These are the JSON serializer for the install result, the installedPath helper and the "Updating tav …" status write. A formatting check fails on them, or they stand out against the rest of the file. They should be reformatted to match the project style with no change in behaviour.

There are three spots. The to_json overload for update::Result builds an ordered_json of version, dir, checksum and signature on a single long line. installedPath is a one-line function body that returns host.Executable or "path unknown". In run, the call to ios->ErrOut->Write wraps the Sprintf arguments so they align under the opening parenthesis, which is not how the formatter wants them. The cause is only line length and wrapping style. The logic is fine, so I touch only whitespace and line breaks. I keep the key order in the JSON object, the fallback string and the format string exactly as they are, because output consumers probably depend on them.

I could split the Sprintf into a local variable or shorten the message. That would change more than needed and could shift wording, so I just break after Write( and let the Sprintf call sit on its own continuation line. installedPath becomes an ordinary multi-line function, and the initializer list moves to its own indented line. No other code should need to change. Existing tests of the JSON output and the stderr "Updating tav" message should still pass unchanged, and that is what I'd check.